Giving many objects generated names one after another, such as a script creating thousands of components with default names, gets slower with each one. Every new name is found by trying every earlier candidate again. Generating default names should stay cheap no matter how many objects already exist, and freed names should still be reused.

Today MakeName counts up from Prefix + 0 and calls registry_.Find on each candidate until one is free. Naming N objects in a row therefore costs about N squared lookups. The registry already owns the name index, so it is the right place to remember, for each prefix, a number below which every Prefix + k is taken. I add a FreeName(prefix) to the registry header with a mutable per-prefix map, freeFrom_. The search starts from the remembered number and stores the one it returns. A simpler "next counter" would stop freed names from being reused, and that would change which names scripts see.

The tricky part is keeping the hint correct. When Unindex drops the last object holding a name, every prefix that the name starts with and that is followed by canonical decimal digits must move its hint down to that number. Canonical means no leading zeros, so "A01" is not mistaken for "A1". Clear must drop the map too. Tests should pin down three things: sequential names match the old results, deleting a lower-numbered object makes its name come back next, and "A01" being freed does not lower the hint for "A1".